Our level-loading benchmarks only time a generated map. Nothing measures the campaign's real levels loaded the way the game loads them: reading the file, loading its textures and light maps, and resetting the player. That leaves the loading cost players actually pay unmeasured, so a regression there could slip through. Add a benchmark that loads the campaign's largest compiled level through the game's own loading path, once per iteration. Its timings should not be skewed by console logging, and it should skip cleanly when no level or GL context is available.

Today the file benchmarks map loading only through BM_MapLoad, which runs over generated maps at sizes 10 and 14. The game itself loads levels through load_level, which also pulls in textures and light maps and resets the player. Those costs are never timed against a real campaign level. I want a benchmark that calls load_level on the largest compiled level. I pull in app/level_load.h for load_level and a bench helper, bench_largest_map, to find the path. If that path is empty or make_gl_context fails, the benchmark skips with an error instead of failing, because light maps and textures need a GL context.

load_level logs to stdout, and terminal output would swamp the timing. I flush stdout and dup fd 1. I open a log file under /tmp and dup2 it over fd 1 for the whole run, then restore the saved descriptor at the end. Each iteration builds a fresh texture_table, entity list head, bsp root and ai nodes. After the load I flush stdout so the write cost is counted. Then I pause timing to check the result, free everything (bsp_free, world_textures_free, entity_list_free, ai_nodes_free), and truncate and rewind the log so it doesn't grow across iterations. The config and player are set up once outside the loop with set_config_defaults and player_init. I assume load_level resets the player each time, which probably still needs a check.

Edge cases: if the redirect can't be set up, I skip before touching fd 1. A rejected level or a failed truncate is reported through SkipWithError. The label records which map was loaded, so results can be read correctly. I use real time and milliseconds to match BM_MapLoad.